Several source and header files in the ConMon client and local-protocol code don't match what the project's code formatter produces. Long declarations are wrapped early, boolean conditions put operators at the start of continuation lines, and trailing comments in struct definitions are hand-aligned. Anyone who runs the formatter gets unrelated churn mixed into their changes. The code should be brought in line with the formatter, with no change in behaviour, so later diffs stay focused.

In this header, the trailing comments on the members of conmon_local_send_message_request sit at a single hand-chosen column across the whole struct. The prototypes for conmon_local_build_send_message_request and conmon_local_read_send_message_request are wrapped well short of the width the formatter allows. The sibling channel-message header, its implementation and the client files have the same problem. Wrapped argument lists could carry more per line, and the conditions in build and in the local_target test start continuation lines with ||. Running the formatter would rewrite all of these, so the files are simply not in the form it produces. I'd rather run the formatter over each file and accept its output than hand-edit toward a style of my own. Hand edits would drift again the next time someone formats.

The edge cases are in what the formatter decides, not in the logic. Trailing-comment alignment gets regrouped: the first two members of the send-message struct line up together, and the next three line up at a different column. In the channel-message struct, named ends up with its comment out of line with the members below it. That looks odd but is the tool's output, and I'll leave it. Every prototype must keep the same parameter types, order and names, and every condition the same operands. A check should confirm the code still builds cleanly, the existing tests still pass, and a second formatter run makes no further changes.